A company's settings file can name its own ODBC driver ("Controlador") for its server. Today that driver only reaches connections made after the component learns it. The plug-in creates its connection first and reads the company's settings file afterwards, so that connection keeps the old options. It then either reports that no ODBC driver is defined for the provider or uses the wrong one. Reading a company's settings file through the component should give that driver to its server for every connection opened from then on, including connections created earlier. No other server should be affected.

Right now `Ligacao` holds a `shared_ptr<const DataAccessOptions>` and copies nothing. It does keep the pointer it got at construction, though. `DataAccessComponent::ControladorDoServidor` learns a driver by building a new options object and swapping the component's own pointer. Connections created before that swap still point at the old object, so the new entry in `servidores` never reaches them. The configuration reader made by `NovaConfiguracao` only gets the defaults and has no way to report the driver back at all.

My fix is a small shared holder, an `OptionsCell`, owned by the component and handed to every connection. It keeps copy-on-write: `ServerDriver` copies the current options under a mutex, sets the upper-cased, trimmed key, and publishes the new pointer. `Get` returns the current pointer under the same lock. `Ligacao` stores the cell, and `Abrir` takes a single snapshot at its start. It then reads `tempoLigacao`, `pastaComum`, `tempoConsulta` and the `OdbcLogonFor` input from that one snapshot, so a change mid-open can't mix two versions. Making the options mutable in place would be simpler, but readers on other threads could then see a half-updated map. The pointer `Get` returns keeps an old snapshot alive for whoever holds it.

`Configuracao` gets a callback that captures a weak_ptr to the cell, so a reader that outlives the component doesn't keep it alive or crash. `Options()` now returns a reference into the current snapshot, which is only valid until the next driver is learned, so its comment must say so. `NovasPastas` reads through `Get()`. The test should open one connection with no provider drivers and expect "Não há controlador ODBC" in its reason. It then loads a settings file naming a driver and checks that `Options().Controlador` resolves it for that server and returns empty for another. Finally it reopens the same earlier connection and expects the reason to mention the company's driver by name.